The connect-time tests for the scan parameter dialog copy product text by hand: the refusal message for an out-of-range time-out, the last baud entry, and the window title. Any wording change breaks them even when behaviour is correct. They also carry leftover clutter: a separate list of refusal texts captured mid-dialog, a baud choice that matches the default anyway, and per-entry baud checks. The tests should compare against the application's own message and baud definitions. They should read as a plain statement of behaviour: the stored choice survives however the dialog closes, and the next connect shows it.

Today the first test opens the dialog through ConnectThroughDialog. It checks the window title against a literal and records that the main window is disabled. It reads the baud, checksum and time-out widgets, then clicks OK three times with bad time-outs. Mid-callback it copies boxes.texts() into a local refusals list, then sets "32767". Afterwards it checks the baud list in three ways: the count of 8, each entry against ScanBaudList, and the last entry against " 115200 BPS". It then compares refusals to three copies of a hand-typed "Timeout value is out of range!(1ms~32767ms)". The title, the last baud text and the refusal text all repeat product strings. They test spelling, not behaviour.

The fix is to compare against the definitions the dialog itself uses. I build the expected list from the message module's baud list and compare it to baudTexts in one QCOMPARE. That covers the count, the order and every entry, so the separate size and last-entry checks go. The refusal check uses the message module's out-of-range text. I drop the title check: it adds nothing about behaviour, and restating it as another constant just moves the duplication. The include for app/Settings.h gives way to platform/Messages.h, because the strings now come from there.

I considered keeping the mid-dialog snapshot of refusals, but reading boxes.texts() once at the end is stricter. It still requires exactly three refusals. It also fails if entering 32767 and closing the dialog raises any further box, which the snapshot could never notice.

The helper side changes with this file. DemoWindow now takes the QTemporaryDir and converts its path itself, so each test passes the folder directly instead of calling toStdString. The helper header also loses contains and QElapsedTimer, so I need to check that nothing else in the suite still relies on them. The locals shrink accordingly: baudIndex and checksumIndex share a line, as do stayedOpen and mainDisabled, and the refusals list disappears.

In the close-box test, setting the baud index to 3 is redundant because the dialog already opens on index 3, so only the checksum and the "  450ms" time-out are changed before close(). That keeps the test focused on what it proves. Closing through the title bar stores the choice, the window is re-enabled and the gateway is not busy. A second connect then shows checksum index 1 and the parsed time-out. The padded "  450ms" input stays, since it also pins that the stored value is trimmed and parsed rather than kept verbatim. I rename the test to say that the next connect shows the choice, and drop the inline comment that said the same. The header comment now states that the parameters are stored however the dialog closes.